The trace header pulls in the whole Windows header just so traceDialog and traceJvmLibrary can take INT_PTR and DWORD. Every file that includes the trace header therefore gets windows.h. These declarations should use standard fixed-width integer types instead, so the trace interface stops depending on the Windows header.

Right now the header includes windows.h, and as far as the declarations go, only two signatures need it. traceDialog takes an INT_PTR result, probably a dialog box return value. traceJvmLibrary takes a DWORD error, probably from GetLastError after LoadLibrary. The header already includes cstdint and uses std::uint16_t and std::uint32_t elsewhere, for example in traceServiceStop. So I switch these two to std::intptr_t and std::uint32_t, and the definitions in this source file have to match. On Windows, INT_PTR is pointer-sized and signed and DWORD is an unsigned 32-bit integer, so callers passing those values convert without loss. I would rather do this than forward-declare the Windows typedefs, which is fragile.

Once the include is gone, any file that was getting windows.h indirectly through this header will stop compiling. That includes this implementation file if it calls Windows APIs. Each of those files needs a look and may need its own include. The test should check that the whole build still compiles and that the dialog and jvm-library trace lines still print the same values.